During a POP3 download streamed with RetrStream, OnProgress can report the same byte count more than once. A read that brings no new whole line, or brings only the closing "." line, still publishes progress. The owner then sees a repeated value, such as a second 100% after the last line, which looks like an extra step. Each byte count of a download should reach OnProgress once. A read that only ends the message should add nothing. A message with no lines should still report its 0 once at the end. The header comment should describe this.

Today `TKvPop3Send::RetrStream` calls `ReportProgress(bytes, clock.elapsed())` in the callback that flushes each piece's whole lines to the stream. It calls it again after the read loop finishes. So a piece that completes no line, or a final piece carrying only ".\r\n", republishes the `bytes` already told. The end call repeats the last value whenever the final piece brings no new line. The 20 ms throttle on posting can sometimes hide the repeat, but that depends on timing, so owners cannot rely on it.

I will track the last reported count and whether anything has been told yet. The per-piece path reports only when `bytes` has changed. The end path reports when `bytes` has changed, or when nothing was told at all. That way an empty message still yields its single 0, and OnReciveStreamOk is still preceded by the final value. I prefer this to dropping the end call entirely: without it, a message without lines would never report. Deduplicating in the component's posting code would be the wrong layer, because the worker is what knows a piece brought no new lines. The header comment changes to say progress follows pieces "that bring new lines, so each byte count is told once".

The test has to force the split reads deterministically. The scripted peer sends each 10-byte line in its own write and waits until OnProgress has fired for it before sending the next. It then sends "." alone and waits for close. `rec.percents` must then hold exactly three entries. With a listed size of 30 they are 33, 66, 100. With a listed size of 15, which is too small, they are 66, 100, 100, so the percentage is capped. With a listed size of 0 they are 100 three times. The received body must be the three lines without the end marker. Probably a separate check for an empty message's lone 0 would also be worth adding.